The helper that starts a throwaway microsocks SOCKS5 proxy on a free loopback port, and stops it when the test ends, is defined privately inside one relay test file. Other tests that need a real SOCKS5 proxy cannot reuse it without copying it. It should be available as a shared test utility, with this test behaving exactly as before.

Today the relay SOCKS5 test defines its own Microsocks class in an anonymous namespace. The constructor picks a port with testing::freePort and forks. The child execs VELTO_MICROSOCKS, bound to 127.0.0.1 on that port, and exits with 127 if the exec fails. The parent polls testing::connectLoopback up to 200 times with a 25 ms sleep until a connect succeeds. The destructor sends SIGTERM and reaps the child with waitpid. Nothing about it is specific to this file, and it already leans on the testing helpers, so it belongs next to them.

I'll move the class into a shared "microsocks.h" header in the testing namespace, include it here, and pull it in with a using declaration alongside RawServer. That leaves the test bodies untouched. The behaviour should move over unchanged: the loopback bind, the retry count and sleep, and the SIGTERM-then-waitpid teardown. Wherever the header lives, that target probably still needs VELTO_MICROSOCKS defined and the fork, exec and signal includes. The existing proxy tests passing again is the check.